Writing hex groups currently exists in two forms: one that processes sixteen bytes at a time using processor byte shuffles, and one that processes one byte at a time from a table. Both have to be kept and tested in step, which costs upkeep and ties part of the code to particular processor instructions. I want a single way of writing the groups. Its output must stay exactly as it is now: "%02X " for every byte, a terminating zero, and nothing written past that zero, at every length and every alignment.

The test today loops over two function pointers, `base::WriteHexGroups` and `base::WriteHexGroupsByTable`. For each one it covers start offsets 0 to 15 into a 300-byte buffer, every length from 0 to 80, and also 256 and 271, so that every byte value is hit. It compares the output with snprintf's "%02X ", checks for the zero at `length * 3`, and checks that eight '#' guard characters after the zero are untouched. The comment explains the two paths as the shuffle path and the table path, and the lengths cluster "around the sixteens" because that is the shuffle width.

With one implementation there is nothing to loop over. I plan to call `base::WriteHexGroups` directly and drop the outer loop over pointers. I'm choosing not to keep the pointer list with one entry, because a loop over a single function only suggests that a second path still exists. `WriteHexGroups` will probably take on the table approach. The declaration and definition of `WriteHexGroupsByTable`, along with any shuffle-specific includes or build flags, still need a look so that nothing outside the test keeps referring to them.

I want the coverage to stay the same: the same offsets, the same lengths 0 through 80 plus 256 and 271, the same snprintf reference, the zero check, and the eight-byte guard. Zero length still has to write only the terminator. The guard matters most, because a table version that writes in chunks wider than a single group could overrun the buffer at the end. The lengths up to 80 span several rounds of whatever chunking the table uses, so the partial tails are all exercised.

The comment should stop talking about two ways and about sixteens. It will describe the groups at every length across a few table rounds, from every alignment, over every byte value, with the exact output contract restated. The earlier test for `console::FormatHexDisplay` remains as it is.